The operation journal can say which steps an operation took and whether it committed, but nothing more. Two things are missing. First, there is no record of what each step left on disk at the commit, so a later undo cannot tell whether someone has changed those files since. Second, once an undo of a committed operation starts, a kill part-way leaves a journal that still reads as committed, so recovery would not finish the undo. The journal needs to record both facts and read them back reliably, including from journals written before these records existed.

Right now ParseJournal reads a header, then any number of step lines and a commit line. A line that matches neither is dropped. Committed is set as soon as the commit word appears, and nothing after it can unset it. The operation kind's word is only produced inside HeaderLine, through WordOf on OperationWords.

I need two new record lines. The first records what a step left behind. It is the word "wrote", then the step number, the size, the modification time in milliseconds, and the SHA-256 as hex. Each parsed record goes into a QHash keyed by step number on JournalContents. That keeps the step list unchanged, and a journal written before these lines existed simply has an empty map. A step whose path held no file at the commit also gets no entry.

The second is a bare "undo" line, written after the commit when the undo begins. I could rewrite or truncate the journal to drop the commit instead. But appending is what the journal already does everywhere, and one more line is a single write a kill either completes or not. So ParseJournal notes whether it saw the undo word, and at the end sets Committed to committed and not undone. The undo line's position does not matter, which matches how the commit word is treated.

Parsing has to be strict, because a half-written line from a kill must be ignored rather than misread. The step number must be positive and fit an int: it is read as a non-negative qint64 and then checked to be above 0 and at most INT_MAX. The size must be non-negative. The time may be any qint64, since file times before 1970 are possible. The hash must decode to exactly 32 bytes. It must also re-encode to the same text, which rejects uppercase and stray characters that fromHex would quietly skip. Without that check, reading and writing the journal again would not give back the same bytes. The fuzzer compares only what it read with what reads back, not the bytes.

I also want to expose the kind word as OperationKindWord. Other code needs to name the operation kind, and a single function means only one mapping exists.

Other places change along with this. The header gains FileState, with a defaulted operator== so the map can be compared. The fuzzer aborts on any record with a key of 0 or less, a negative size or a hash that is not 32 bytes. It also writes the records back and checks that Written survives the round trip. The seeds gain a journal with a wrote record, a commit and then an undo. Tests should pin these down. An undo after a commit must read as uncommitted. Malformed records must be skipped: a short hash, uppercase hex, step 0, a step above INT_MAX, a negative size. A journal without records must parse exactly as before.